The keystroke mirroring benchmark does not measure the program's real private chat window. Each side is a plain text box with hand-written code that imitates how the window sends and shows keystrokes, so the figure follows the imitation and not the real code. It would miss a regression in the window itself. I want the benchmark to drive two real private chat windows in two processes over loopback, timed from the key press in one window's entry box to the character standing in the other's received box, with the raw socket baselines kept. The reported key spacing is also wrong.

The benchmark now sets up two bare endpoints over loopback. The typist is a child process with a PeerSocket and a QPlainTextEdit, and an event filter, Sending, that turns key presses into PP::keystroke messages, frames them and sends them. The shown side is this process, with a listening PeerSocket and a Receiving object that feeds DataArrival through a PP::Framer, classifies each message and appends characters to its own box. That copies what frmprivatechat does, but it is a copy. If the window's entry handling, its DataArrival handler or the way it appends to Txtrecv slows down, the benchmark never sees it. The goal is to measure the real path, so the copy has to go and the real windows have to do the work.

On the shown side I use frmprivatechat::loadFresh and listenOn(0), as the requesting side's window would. I pass Winsock->LocalPort() to the child. The child loads its own window and calls connectToRequester to 127.0.0.1 on that port. It answers with PP::acceptReply(), shows the window and focuses Txtsend. It then polls Winsock's state every 2 ms until it stops being Connecting, and exits with 1 unless it is Connected. On this side the chat counts as started when the window becomes visible, because it shows itself when the answer is an acceptance. I keep the 10-second limit and the check that the child is still running, and I also require Winsock to be Connected. The typist then just calls QTest::keyClick on w->Txtsend, and the window sends the keystroke itself.

Timing the shown side without reaching into the window needs care. I connect a small Watch to w->Winsock's DataArrival after the window exists. Its own handler is probably connected in construction, so the Watch slot should run after the character is appended. Watch compares Txtrecv's characterCount with the last value it saw. Only a change counts as shown and stamps shownNs, so a DataArrival that carries no character is ignored. When the boxes are cleared every 60 keys, watch.reset() has to follow the clear of Txtrecv, and it also runs once before the first key, or the count comparison goes wrong. The wait loop becomes one lambda, run on the child's readyReadStandardOutput and, queued, on DataArrival. The 1 ms check timer goes away.

The finer stages, handed over to the peer layer and DataArrival on the shown side, came from hooks inside the copied code. The real window exposes no such points, so I drop them. I keep only the time until the typist's window has handled the key, so the child reports two timestamps instead of three. The final output changes to match, and at the end the shown side closes with mnuclconnection_Click instead of closing a bare socket.

Real windows can open message boxes, and in an offscreen run one would block the run. So main installs a MessageBoxes implementation that only prints the text to stderr, since no box is expected. It also calls Globals::reset so that both processes start from clean state. Both happen before the --typist branch, so the child gets them too.

There is a small inconsistency in the spacing. KeyGapMs is 8 and each of the three pauses uses half of it, so keys are 12 ms apart, yet the header prints 8 ms. I use one constant of 4 ms for each pause and print three times it.

To check the result, a run should show no lost keys, p50 latency above the raw ping, and the boxes cleared every 60 keys without spurious counts. Any message box printed to stderr means something broke.